The journal tools misbehave at their edges. A document longer than the view can hold probably ends in a failure that blames the printer, when the user only wants to read it. It should show its first lines and say plainly that the rest is cut off. When the chosen download folder cannot be made because a file of that name is in the way, the user should get exactly one "Chyba 3048" message about the folder. The printer should not be contacted, and the file should stay as it was.

Reading document lines today treats the requested range as a whole. A range beyond what the view holds probably goes to the printer as-is, and the job fails in a way that points at the printer. I want the job to cap the request at kMaxDocumentLines, starting from the document's first line, so a 6000-line document starting at line 7 ends at line 5006. The job should then succeed. The view dialog needs to know the full range as well as the lines it got, so it can show a note (journal_view::kCutNote) saying how many lines the document has and how many are shown. Printing a copy is a separate matter. There the printer's own limit applies, and its refusal should carry the reason instead of being silently truncated.

For the download, the case to cover is a file sitting where the target folder should be. It probably surfaces as more than one message, or only after the printer has been asked for something. Checking the folder before any printer traffic keeps it to one message, under the job's code 3048, with the text "Nemôžem vytvoriť adresár na zadanej ceste.", and the technician's file stays untouched. The existing test for a block folder that cannot be made already expects 3048, so the target folder should report the same way.

The tests should pin down several things. For the target folder: a single message with the right title and text, an empty printer log, and unchanged file content. For a long document: success, exactly kMaxDocumentLines lines, the last command capped at 5006, and no link left open. While I'm on the records page, the groups should share the height so a maximised window has no empty half.